When a new mission is started with "erase all" or "save map", the routes and targets are cleared, but their lists keep the old selected row and scroll position. Those point at items that no longer exist. After a new mission, both lists should stand on their first row, "NEW..", with scroll at zero. The terrain and other kind lists should keep their selections.

Today newMissionScreen clears the item counts in both branches. In the erase-all branch it zeroes routeCount, objectCount and targetCount and calls clearMission. In the save-map branch it only zeroes the three counts. Neither branch touches listSelection or listScroll. So if ModeRoutes was on row 3 or scrolled by 1, it stays there, and it then names a route that is gone. Since row 0 is "NEW..", resetting the selection and scroll to zero for ModeRoutes and ModeTargets is the natural fix. I'll put this in one small helper that both branches call, so they can't drift apart. The kind lists, such as ModeTerrain, name kinds rather than mission items, so they stay untouched. The cancel/OK branch also leaves everything alone.

The test extends NewMissionSaveMapKeepsTheMapOnly. It seeds a routes selection of 3, a targets selection of 2, a routes scroll of 1 and a terrain selection of 7. After clicking save map, it expects routes and targets back at 0, routes scroll at 0, and terrain still at 7. That covers both the reset and the fact that it does not spread to the kind lists.